CUiTopWindow keeps its size-and-place state loose in the class. That state is the scale, the backing factor, the picture's origin, the black-border flag for fullscreen, and the logic for the zoom and keeping the window on screen. It is hard to follow and to test on its own. I want it gathered into one coherent unit that the window consults, with behaviour unchanged.

Right now ApplyScale does everything itself. It reads the window's size and size in pixels and works out the backing factor. In fullscreen it fits and centres the picture and sets m_bBlackDue. Otherwise it picks the zoom or the device scale, resizes the window and keeps it on screen. ClientPoint uses a local FloorDiv over m_nBacking, m_ptOrigin and m_nScale. BeginPaint, Present, CopyShownPicture and the drawing calls all read these members directly. I'll move this state into a CWindowPlacement member, m_placement, built from the client size cx and cy. ApplyScale then calls m_placement.Apply(window, shown) and only drops the picture when that returns TRUE. ClientPoint, GetOrigin, IsBlackDue/OnBlackShown and MakePicture get forwarded to it. I'm adding an accessor rather than keeping mirrored copies of the members, because copies could drift.

Every direct use of m_nScale has to become GetScale(). That covers control drawing, the overlay, the pad glyph, the picture key and CopyShownPicture's bounds, while every use of m_ptOrigin goes through m_placement.GetOrigin(). GetMaxZoom and SetFullscreen probably need the same treatment. Tests should pin down three things. Negative points must floor correctly in ClientPoint. Fullscreen must centre and present the black once. A windowed resize must keep the window on screen only when it grows.